The picture-compression test still includes the old catch-all engine picture header, and the engine headers have been split into narrower ones: compression now has its own header under the picture area. The test should include only the header for the compression code it actually exercises. Its private members also still use the m_ prefix, while the project is moving to a leading-underscore style for members across the test suite. I want this test brought into line on both counts, so it builds against the split headers and reads like its neighbours. Its behaviour and assertions must not change.

The test uses _compress_picture and JobResult and gets them through the catch-all header "engine/picture.h". That header is being split up. Compression moves to "engine/picture/picturecompress.h", raster conversion to "engine/picture/rasterconvert.h", SVG rendering to "engine/svg/svgrender.h", and separately the naming headers move from "engine/" to "engine/naming/". For this file the right step is to include picturecompress.h alone. I probably should not pull in rasterconvert.h or the SVG header as well, because this test never calls into them. Including only what it needs shows what it depends on, and any gap will fail the build. Whether picturecompress.h exposes JobResult itself, or brings it in through another header, still needs a check. If it does neither, the test won't compile and I'll find out at once.

The member rename is mechanical. m_dir and m_gradient become _dir and _gradient. They are used in the fixture() helper, in initTestCase, where the 64 by 64 ARGB gradient with its transparent and half-transparent bands is built and saved, in the size check in pngPalette, and in the exact image comparison in pngAt95IsOnlyRewritten. The other picture tests, the threads test, the output-naming test and the AV command test are getting the same treatment. So I'll do every occurrence here in one pass and not leave a mix of both styles.

Two things to watch. One is a name clash: a leading underscore followed by a lowercase letter is fine for class members, and _dir and _gradient don't collide with the engine's free functions such as _compress_picture, so this is safe. The other is missing an occurrence. Any m_ use I overlook will stop the build, so the compiler will catch it. Nothing in the test logic changes: quality thresholds, the fixture files, the convert invocation and the tRNS and colour-type checks all stay as they are.

No new test is needed, because this is a refactor. What matters is that the suite still compiles against the narrower header and every case passes unchanged. The case to watch most is pngAt95IsOnlyRewritten, which compares the rewritten file pixel-for-pixel against _gradient. It is the strongest check that the renamed member is still the same fixture.